"Restore all factory settings" in the table file window brings back the factory keys but leaves the PLL synthesizer register words unchanged. Any PLL words the user edited survive the restore. After a confirmed restore, the unit's PLL words should match a fresh factory unit.

Today the restore action, Restoreallfactorysettings1Click, asks for Yes/No confirmation and then resets the keys to the factory capcodes. It probably leaves the rest of the configuration alone, such as the address field and the CAN checkbox. The PLL register words in the unit image are not part of the restore. That is the gap. I want the restore to reset the PLL words too, using the same factory values that PllRegisterSet::restoreFactoryRegisters already produces. Reusing that is better than copying constants into the window code. The window's restore handler needs to call it on the window's image. I still need to check how that handler gets at the image.

In the existing test I plan to dirty all eight PLL words with 0x0ABCDE before answering Yes. Afterwards I check each word against a fresh UnitImage that has had restoreFactoryRegisters applied. Comparing against that reference avoids hardcoding the factory values. The existing key, address and checkbox expectations stay as they are.